When an entry's bracket picture is drawn against results, a wrong or dead pick should appear struck through. The SVG output draws the text but no strike line, so it does not match the other renderings. SVG readers need to see which picks failed.

AppendText writes each picture text as a text element sized by textLength. When there is a full name, it wraps that element in a g with a title and then ends the line. It knows nothing about a struck pick. The cairo renderer strokes a line across each struck text, at the text's StrikeY, from its Left to Left plus Width. The SVG writer has to draw the same line or the two formats disagree. I will emit a line element after the text and before the closing g, so it stays inside the group that has the title. I will give it its own stroke in the text's Ink and kLineWidth as its width.

The stroke on the line matters. The test-side SVG parser marks the preceding text as struck only when a line carries a stroke attribute of its own, because the bracket's lines take theirs from their group. So the strike must not rely on inheriting a stroke. A test should check that struck picks parse as Struck and that other texts do not. The new layout case where every pick is struck should still show no overlaps.